Include paths across the project are short and ambiguous. "support/..." can mean production helpers such as file_reader or base64, or test fixtures such as screen_fixture. App, domain and test headers all look alike. Every include should say which tree it comes from, so readers and the build stop guessing.

This test source includes its own fixture as "pages/pages_fixture.h" and pulls in config, content, training, shell and widgets headers by bare subdirectory. It also takes "support/recorded_runs.h", which is a test helper, yet looks just like production "support" headers elsewhere. That works only because several roots sit on the include path at once. The cause is a flat layout in which the app layer, domain logic and test helpers share one namespace of directory names. I want every header named from a single root: "app/..." for shell, pages, dashboard and widgets, "domain/..." for config, content and training, and "tests/app/..." or "tests/support/..." for fixtures. Adding more include roots would keep the ambiguity, so I am not doing that.

"state/quiz_statistic_provider.h" keeps its current name here. Whether state moves later still needs a look. Once the paths are rewritten, clang-format sorts the block alphabetically, so the app, domain, state and tests groups fall into that order. The other sources and fixtures need the same rewrite, and the build's include directories probably have to be narrowed to the project root. The proof is a clean build of all targets plus the existing page tests passing unchanged.